When the installer copies a file through the command interpreter, it cannot tell whether the copy really worked. The interpreter's exit status is not reliable: when the disk fills up, it may still report success and leave a cut-short file behind, and it may report failure when the target already holds an identical file. The installer needs to accept a copy only when the target ends up holding the whole source. It should remove a partial file that the copy itself created, but never delete a file that was at the target before the copy began.

Today the copy goes through the interpreter as a command of the form "copy SOURCE TARGET > nul". The only signal that comes back is the exit status. That status is unreliable in both directions. A full disk can produce status 0 with a truncated file on C:, and a refusal can produce a nonzero status even though the bytes at the target already match the source. Trusting the status therefore lets a cut file through as installed, and can reject a copy that is in fact fine.

So I want a copy_whole(source, target) that runs the same command, ignores the status as the verdict, and then checks the result itself. The target can be a folder such as C:\ or a full file name such as C:\X.DLL. In the folder case the file to check is the folder plus the source's name, and both forms have to land on C:\X.DLL. The copy counts only if that file holds exactly the source's content.

Cleanup is where care is needed. One option is to delete the target whenever the check fails, but that would destroy a user's file that happened to be there and that the copy never touched. So I note before running whether something was already at the target. Only when nothing was there and the check fails do I delete the partial file. If a different file was there before, I reject the copy and leave that file alone.

The tests have to pin each combination down, including the events, so that no stray delete slips in. Whole: target C:\, status 0, accepted, content "0123456789", and the only event is the copy run. WholeOntoAFileName is the same, but with the file name as the target. CutWithStatusOne and CutWithStatusZero both fill the disk. Both must be rejected, leave C:\X.DLL absent, and record "delete: C:\X.DLL"; the status-0 variant is the important one. RefusedOntoAWholeCopy has an identical file already present and status 1, and must be accepted with no delete. RefusedOntoAnotherFile and StatusZeroOntoAnotherFile both have "other" at the target. Both must be rejected, leave "other" in place, and record only the run.

The fake only gets a failing_commands entry when the case's status is nonzero or it fills the disk. In that entry, the key has to match the exact command string the function issues, "> nul" included. The table uses FakeMachineTableTest with a PrintTo so that failures name their case. I still need to confirm how the fake's fills_disk behaves when a file is already at the target. The StatusZeroOntoAnotherFile case expects "other" to survive, which probably relies on the fake not cutting over an existing file. Callers that now trust the exit status probably need to switch to the new function, and those call sites still need a look.